The end-to-end gateway tests assume POSIX. On Windows, TearDown expects a SIGTERM to stop the gateway cleanly, which cannot happen there without a console. The files the tests read also carry CR LF line ends. The suite should run and pass on Windows too.

Today TearDown calls gw.Stop() whenever the gateway is still running and expects status 0. On Windows with no console no stop signal reaches the process, so that expectation would fail on every test. I want the check to apply only where os::CanSendStopSignals() holds. After it, the gateway is always killed so nothing is left running. Gateway is getting a Kill that returns early when pid_ is not positive and resets pid_ to -1 after waiting. Calling it after a successful Stop should therefore be harmless, though I should check that Stop clears pid_ itself.

FileText reads files that the gateway and client wrote through text streams. On Windows those hold CR LF, so comparisons against LF expectations would fail. I pass the text through PlatformText, which leaves it unchanged on POSIX. The "<absent>" fallback goes through it as well, which is harmless. A test should pin two things: on POSIX, a SIGTERM still ends the gateway with 0; and file-content assertions behave the same on both platforms.